Some restore size-bound code and its tests do not match what the project's formatter produces, so running the formatter rewrites them. The sources should be formatter-clean, with no change in behaviour, so that formatting checks and later diffs stay quiet.

In pgValueBytes, the chained conditional that picks an integer width of 2, 4 or 8 from column.minimum has extra padding before its ? and : operands. The ? and : operands sit one or two columns to the right of where the formatter aligns them. The same thing happens in sqliteRowCost, where the : branch choosing between kSqliteExpressionKey and sqliteValueBytes sits one column too far right. Some tests have long QStringLiteral calls and number()/queryRows()/changedCopy() calls that the formatter would wrap differently. Those go in the same pass.

I'm only moving whitespace and line breaks. The width thresholds against qint16 and qint32 minimums stay the same, as do the 2 * width - 1 result, the 8 + 7 fallback, and the index key arithmetic. I could rewrite the ternary chain as an if/else ladder or wrap it in formatter-off markers, but that is churn for no gain. Matching the formatter's output is simpler and stays stable. No new test is needed. Re-running the formatter should leave these files untouched, and the existing restore tests should still pass as before.